Ignoring case, the search folds letters only byte by byte, so non-ASCII letters whose case forms differ in encoded length are not found. Examples are the long s, the KELVIN SIGN and final sigma against σ and Σ. Case-insensitive search should fold these properly and report the true span of each hit, and the fast whole-file run must still give the same lines as the line-by-line run.

Today LineMatcher builds its PatternScanner from the query and a per-byte KeyTable. It assumes every occurrence is exactly as long as the query, since FirstMatch takes m from scanner_.size(). That assumption breaks once "k" can match the three bytes of KELVIN SIGN, or "s" can match the two bytes of long s. So each find has to return its own length, and whole-word and line-edge checks must use that length. I keep the keyed scanner for queries whose units have no variants beyond ASCII, so the common case stays as fast as before, and switch to a units-of-variants scanner only when needed.

The fast run and the line-by-line run now both go through this matcher, and they have to agree. This test in the search-run suite is where that gets pinned down. I enrich the random files by inserting variants of differing lengths (long s, KELVIN SIGN, final and capital sigma, plain s and K) at random points. Those points can fall inside multibyte sequences, and that is fine for a stress test. I add queries "k", "σ a" and "asσk" so the variant path meets whole-word and case-matching combinations and long-line files.